This file no longer matches the project's current formatting rules. Running the formatter over it produces a pile of unrelated whitespace changes, and that noise gets into every real edit made here. Several places also still break lines early where they could now fit on one line, and the file ends with a stray trailing blank line. I'd like the file brought into line with the formatter's output so that later edits carry only their real changes. Nothing about behaviour should change: the compiled logic must stay exactly as it is, including evaluation order.

The angle block code is laid out for a narrower line width than the project now uses. `CAngleBlock::GetList` splits its conditional return so the `: nullptr` sits on a second line under the `?`. The `AnyButtonCommand` calls in `ButtonsReferTo` and `CheckButtonCommands` wrap the lambda onto its own line after the opening parenthesis. The lambda `addTable` in `CAngleBlockList::BuildStreamMaps` opens its brace on the same line as the `auto` declaration. The file also ends with an empty line after the last closing brace.

The cause is probably a change to the formatter settings rather than anything in this file. They now allow longer lines, put a lambda body's opening brace on its own line, and let short case labels share a line with their statement. The same reflow runs through other files. Short `case` bodies are collapsed onto the label line there, and the long `CDvd::Write` signature and the ternary in `MenuDomainOf` become single lines. So this file needs the same pass to stay consistent with them.

I'll run the formatter over the whole file instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run would reformat them again. I'm keeping this free of any logic change so it can be checked as whitespace only. Hand-reflowing just the worst offenders would leave the file still failing a formatting check.

The one spot to read carefully is the loop in `CAngleBlock::ForEachButtonCommand`. There `bChanged` is assigned the result of `m_ilvus[i]->ForEachButtonCommand(...)` combined with `|| bChanged`. The call sits on the left of `||`, so it runs for every ILVU no matter what `bChanged` already holds. Reflowing moves the `=` and the lambda around but must not swap the operands. If `bChanged` ended up first, the short-circuit would skip write-back on every ILVU after the first change. Everywhere else, I'll confirm that only line breaks, indentation and the trailing newline move, and that no token changes.

For verification, the build should produce the same code. The existing tests covering button command retargeting and stream map building should pass unchanged. Running the formatter in check mode over this file should then report no differences. That pins the file to the current settings, so the next change here shows only real edits.